The Qt link window still drives the low-level link on its own, with its own copy of the connect, send and report handling. The device session the command-line tools use holds a second version of the same rules, and the two drift apart. I want the window to run through the device session, on the window's own image, so both front ends share one set of rules for reads, writes, recalls, saves and uploads. The window must keep showing link status, progress, notices and port lists as it does today. A session with no window must behave as it does now.

Today DeviceSession has one constructor. It builds its link on its own model and is the link's only host. Its LinkHost side does little: Diagnostic passes lines to OnDiagnostic, and ShowMessage turns a caption and text into a diagnostic. ShowMessage also spots a dropped save by comparing the text with "保存失败!" or "Save Failed!". RefreshAllPages reloads the view from the device image of the mode in use. ShowDeviceIdentity emits IdentityRead. The window needs to be the display for every status report, to keep its own Model that its controls read through view selectors, and to follow each link event for undo, offline edits and uploads. None of that is possible while the session owns the image and keeps every report to itself.

I plan a second constructor that takes the window's Model and a LinkHost to act as display. The first constructor binds model_ to an image the session owns, so both paths use a reference. Each host method passes the report on to display_ when there is one; the status, dialog, button, mode-list and main-window methods otherwise do nothing. CurrentTcpEndpoint and SuppressSend return nullopt and false when there is no display. RefreshAllPages hands the refresh to the display and returns, because the window owns its view. Without a display it reloads the view as before. The link now reports a LinkNotice value rather than a caption and text, so the dropped save becomes a test for LinkNotice::SaveFailed instead of a match on language-dependent strings.

The private event handler becomes TakeLinkEvent. OnLinkEvent becomes a public callback that runs after the session has processed the event, so the window always sees state the session has already updated. The window also needs entry points it used to reach on the link: a connect button that builds the place text from the listed ports plus the link's TCP host and port, port listing and preference, password sends, and stored and band sends that Pump afterwards. I am not adding a raw pass-through to the link, because the sends have to go through Pump so queued work moves on.

Two checks look fragile once the image is shared. Recall, Save and Upload check the cached state_, which is refreshed only when state is emitted. A window button pressed before the next tick can then see a stale state, so they should ask DeriveState() instead. DriveWrites decides it is away from home by comparing model_.ModeFlag with homeMode_. With a shared image the window can probably move ModeFlag itself, and the session would then switch modes when it should not. I will track that with a flag instead. SwitchMode sets it from whether the mode differs from home, and both EventOnline and a sent IdOperatingMode write clear it.

On the window side, the link window replaces QtLink with a session wrapper, routes its edit hooks through the stored sends, and implements the new LinkHost signatures. The panel code has to take a session instead of a link. Other callers of ShowMessage or the old status methods still need checking.

Tests should pin down several things. Every host report reaches the display, and a session without a display still emits IdentityRead and reloads its own view. A SaveFailed notice emits SaveDropped with the mode being saved. OnLinkEvent fires after the session's own handling. A recall made right after going online, before a tick, is accepted. Changing ModeFlag from outside does not start a mode switch, while a SwitchMode away from home brings the session back once the link is idle.